When pattern tokens are recorded during a scope check, the writer makes a lower-case copy of every token before handing it to the pattern token list. The list then copies that text again into its own store. A token can be as large as its whole unit, such as a long string literal, so this means two full copies of large text for every token recorded. The list should accept the token as written and store it in lower case itself. Token numbering must stay case-insensitive and give the same results as today, with one copy fewer.

Right now TPatternTokenList::Add takes a parameter named lowerText and expects the caller to have lowered it already. TOutputWriter::RecordPatternToken meets that by passing LowerCase(CurrentToken), which builds a whole new string. TextNumber then hashes the text with std::hash<std::string_view> and probes the open-addressed Slots table. It compares byte for byte against each stored text through TextOf, and on a miss it appends the text to Texts. So a big token is copied once by LowerCase and again by Texts.append. The first copy exists only so that the hash and the comparison see lower-case bytes.

To drop that copy, the list has to work with the original text and still treat it as lower case. Lowering in place after the append is cheap, so I'll append the raw text and then lower the newly appended range with LowerCaseFrom(Texts, start). Lookup is the harder part. The hash has to give the same value for "Foo" and "foo", so std::hash on the raw view won't work. Lowering into a scratch buffer before hashing would bring back the copy I'm trying to remove. Instead I'll write a small FNV-1a that runs over the bytes through LowerAscii, so the case folding happens inside the loop. The comparison then checks the size first and uses std::equal with a predicate that lowers only the incoming character, because the stored text is already lower. GrowSlots has to switch to the same hash, or rehashed entries would land in slots that lookups never probe. Hashing stored lower-case text with LowerHash gives the same value as hashing any casing of that text, so the two stay consistent.

Folding is ASCII only (A to Z), as the header comment will say, so non-ASCII bytes must pass through unchanged. That matches what LowerCase did only if LowerCase also folds ASCII alone, and I still need to confirm that. The header comment should be updated, and the include of <functional> becomes unnecessary once std::hash is gone.

A test should add the same word in mixed cases and expect a single number and a single lower-case stored text. It should force a GrowSlots by adding more distinct texts than half the slots, then check that the earlier mixed-case tokens still resolve to their original numbers. It should also check that two texts of different lengths that share a prefix are never merged.